Finishing a background non-local-means run marks the document modified and hands back a refresh request for the caller to act on. Every other edit notifies through the document's own edit path. The finished run should report pixels and header as edited in the same way, so views and the modified state stay consistent with nlmFilterCommand.

Right now finishNlmRun returns ViewUpdate::None when the run was stopped. Otherwise it swaps the filtered pixels into doc.series, shows a failure message if run.status is bad, calls doc.SetModifiedFlag(true) and returns ViewUpdate::FullRefresh. That leaves the caller to translate the return value into a view refresh. Setting the modified flag directly also skips whatever notification doc.edited performs. The header comment on threshold already speaks of "edited (pixels)", so the document has a way to report what changed. I'll call doc.edited(kPixelsAndHeader), matching nlmFilterCommand, and return a plain bool that only says whether anything happened. I'm choosing kPixelsAndHeader over a pixels-only kind because the header comment promises the same result as the direct command.

A stopped run must still touch nothing: no swap, no message, no edit notification, and false. The declaration's comment needs updating to match. Callers that compared against ViewUpdate probably need a look too. The tests should check true for a completed run with pixels equal to the direct command's, and false for a stopped run with pixels unchanged, IsModified false and no messages.